Whole float literals in a select list or RETURNING list (2.0, COALESCE(r, 0.0)) lose their Real type once the item is rendered back to text. Keeping the ".0" to fix that should not change what columns are called: users expect the columns to be named 2 and COALESCE(r, 0), as before.

Select items reach the executor as canonical text, and that text doubles as the column name. Projection::prepare, aggregate_rows, aggregate_scan and the GROUP BY path in finish_select_rows all name a column by its alias, else by the raw expression text. The parser is about to keep ".0" on whole float literals so that they re-read as Real. That would leak into the names, so I need one shared function that gives an expression's column name without the ".0" marker. I also want an item-level helper that prefers the alias, so every naming site calls the same thing.

The stripping scans digit runs that begin a number. It skips any digit that follows a word character, so names like col2.0 or x1 stay as they are, and a fraction like 2.05 keeps its digits. It also skips quoted text and bracketed vector literals, whose elements are float texts of their own. Text with no ".0" in it comes back unchanged.

Group conditions may refer to the shown name, so GroupBuilder also needs it as an extra name. "*" over such rows must copy columns by position and not evaluate a column named 7 again. Tests should pin down 2.0 giving 2, 'a.0' and [1.0] staying untouched, and 2.05 staying 2.05.